The power tests pin some behaviours more than once, spread across scattered tables, which makes them harder to read and maintain. Trim the overlapping cases so each behaviour is checked once, and keep every behaviour that matters still covered.

The table in PowerFusion.SystemFromThePlatformUnlessContradicted mixes many shapes of input. One row gives the supplies their own figure of 30 alongside a platform reading of 0.8 and expects 25, marked as estimated. That is the only row here that tests the supplies' own figure winning. I am dropping it as part of a wider cleanup. In the same pass I drop a graphics row, an appPath row and an empty-path probe. I also fold the fixture checks from MachinesTheKernelDocuments into OtherMachines. The aim is fewer, clearer cases rather than a new feature.

Before removing the row, I need to confirm that the supplies' own figure is still checked somewhere else, probably in the supply-side tests. If it is not, the row should stay. The other rows still pin the cases that must not regress: a reading below the package is implausible, a counter that stands still, a missing device, and an unknown source that is not treated as a contradiction. The fusion code itself does not change, so the suite only needs to build and pass.